Several failure paths around the shell and registry need to behave correctly. Closing Explorer with /x, or from the shutdown dialog, must not block forever on a hung shell, and the NoClose policy must end as it began. With no taskbar at all, /x should do nothing. Where HKEY_LOCAL_MACHINE refuses writes, as under user account control, autostart and the uninstall entry should land under the current user and still be read and removed. A tray icon added before the notification area exists should be retried rather than lost. On the 9x family, MS-DOS mode should flush its settings before the editor opens them.

Today the exit action that closes the taskbar logs a plain Send(taskbar,16). That means it calls SendMessageA and waits however long the shell takes. When the NoClose policy is set, the code clears it, sends the close, and sets it again only when the answer says the shell did not close. If the shell is hung, that call can block for good and the policy stays cleared. I want the send to go through SendMessageTimeoutA with abort-if-hung (flag value 2) and a limit of 300000. I want the test log to record both numbers so the call is pinned down exactly. When the timeout call reports failure, the policy must be restored even if the result slot reads as "closed". A reply that never came cannot be trusted. The case with policy 1, sent 1 and answers FALSE pins exactly that: Set(NoClose=0), the timed send, then Set(NoClose=1).

A missing shell is the other edge. FindWindowA currently always returns kTaskbar in the fakes. I make it return a variable so a case can hand back nullptr. With no taskbar, /x should touch nothing, whether NoClose is 1 or 0, so both cases expect an empty log. The policy must not be cleared before the code knows there is a window to ask.

For the registry, I fake RegCreateKeyExA to refuse HKEY_LOCAL_MACHINE with ERROR_ACCESS_DENIED when a flag is set, and otherwise pass through to the real call. Writes then still reach Wine's registry, where the test can read them back. The test sets a long exe path and calls config::SetAutostart and config::WriteUninstallEntry. It expects the Run value and UninstallString under HKEY_CURRENT_USER, and IsAutostartOn to read true. It then runs RunUninstallFlow with IDYES and expects both to be gone and autostart off. Reading falls back along with writing; otherwise autostart would look off right after being switched on. These calls probably live in the registry header now, and program.h probably moves to src/program, so the includes follow. That needs a look across the project.

For the tray icon, Shell_NotifyIconA with NIM_ADD can fail early in a session. The fake takes results from a queue and logs Add(result). After a first failure, the icon code should start a timer with id 1 and period 2000 on the tray window. It should try again on WM_TIMER and also on the registered taskbar-created message, which the test sets to 0xC0DE. On success it kills the timer. After kAddIconTries further failures it kills the timer, shows an error box, and posts WM_CLOSE to the tray window. The test drives both success paths and the exhausted path, and builds the failure log from kAddIconTries rather than a literal count.

Box text is long and localised, so I truncate it to 32 characters in the log. The existing About-link expectation that embeds the mail address has to change to its truncated form.

For MS-DOS mode on the 9x family, profile writes are cached. After writing the key, the code should call WritePrivateProfileStringA with all nulls to flush, before ShellExecute opens the file. The fake logs each write and passes it through. The test points settingsPath at a temp file, clears ntFamily and settings, and runs /d. It checks the order: box, key write, flush, then Shell. Afterwards it deletes the file. The new tests run after ExitActions in main.